The text-style helpers cover only seven styles. The expert page needs large titles, titles, title3 and footnotes, and it also needs text at arbitrary point sizes the platform gives. That includes a monospaced face for the run log, with sizes scaled the same way as the styles. Separately, tooltips that show outside text go wrong. A phone or model name containing angle brackets or an ampersand can be taken by Qt as markup and rendered wrongly. Tooltips should always show exactly the characters given, and an empty text should clear the tooltip.

Today a file-local `points` switch maps seven TextStyle values to platform points: body and headline 13, callout 12, subheadline 11, caption and caption2 10, title2 17. `styledFont` copies the base font, scales it by body × points / 13 with a 10-point fallback when the base has no point size, and makes a headline bold unless another weight is asked for. Nothing outside the file can ask for a style's size. Nothing can scale an arbitrary point value, and nothing can get a fixed-pitch face.

I'll extend the enum in the header to largeTitle 26, title 22, title2 17, title3 15, headline/body 13, callout 12, subheadline 11, and footnote/caption/caption2 10. I'll also make the switch public as `textStylePoints`, since callers may want the raw size. Instead of writing a second scaling path, I'll add `systemFont(base, points, weight, design)` holding the real work. `styledFont` becomes a thin call into it and keeps its headline rule in the argument. That keeps one formula for both. For the monospaced design I start from `QFontDatabase::systemFont(FixedFont)` with a Monospace style hint. The size still comes from the base's point size, not the fixed font's, so a log stays in proportion with the page. The rounded design has no face available, so it falls back to the standard font; I'll note that in a comment rather than fake it.

For tooltips, Qt's `mightBeRichText` guess is the problem. I'll add `setPlainToolTip`. It wraps the text with `Qt::convertFromPlainText`, which escapes the text and puts it in a paragraph, so it is always read as rich text and shows the original characters. An empty string must map to an empty tooltip, not an empty paragraph, because otherwise an empty tooltip box would pop up. Call sites showing names probably need switching to it; that still needs a look.

Tests should cover the new style sizes against a 26-point base, and `systemFont` scaling with weight kept, e.g. 30 points → 60. They should check that the monospaced result reports fixed pitch via QFontInfo. For tooltips, one should set markup-laden text, round-trip it through a QTextDocument to get the plain string back, assert the tooltip is seen as rich text, and check that empty input clears it.